The editor's constructor never builds the control set, its timer callback is empty so controls do not follow engine changes, and tooltips have no window inside the editor. The full set of controls should be built and kept in sync, with tooltips showing.

Today the constructor hooks a mouse listener onto rootKeyBox and then walks getChildren() to configure every juce::Slider child. It never calls anything that creates the control set, and timerCallback in this file is an empty body. I am building the controls section by section in separate source files and calling one entry point, setupControls(), from the constructor. It has to run before the getChildren() loop, because that loop only touches sliders that are already children, and those are added by the style functions. The refresh work, copying engine values into controls without notification and skipping while a combo box menu is open, probably belongs in the timer's own file. So the empty timerCallback here has to go, or it would be a duplicate definition.

I also add tooltipWindow as a hidden child so that tooltips are drawn inside the editor. For the in-process tests I add a friend struct, QDEditorTestAccess, so they can reach private controls. Those tests should check that every slider gets the shared configuration, that the tooltip window is a child of the editor, and that a timer tick moves control values to match the processor.